When a spectral dataset file or an MSA file fails to load, each loader has its own copy of the "load the previous version instead?" prompt. The two copies have to be kept in step by hand. Both kinds of file should share one behaviour: the same question, the same backup details, and the same log line.

Right now both LoadDatasetFile and LoadMsaFile do the same steps after a failed read, each in its own copy. They work out BackupName(fileName) and give up if the read was aborted or the backup does not exist. Then they call FileFacts for the size and time, Ask the Russian question with FactsText, and log "Try to load BAK file". The only difference is the return value, nullptr or false. FactsText itself is defined beside the MSA loader. I'll declare one helper next to LoadDatasetFile that returns the backup's name when the user says yes and "" otherwise. Each loader keeps its own aborted check, since the abort is part of its read result. After that, each loader just reads the returned name.

Moving the code means FactsText, Ask and Log have to be reachable from where the helper lives. The local FactsText copy has to go so it isn't defined twice, and that still needs checking at build time. A related clean-up: EditingTalk takes over Ask and Inform, so BlockEditing, FileImport and ClipboardImport stop repeating the confirmation prompt. A test should check both loaders. With no backup there is no question and no log line. An aborted read gives no offer. A "No" answer leaves the loader failing. A "Yes" logs the size and time line and then reads the backup.